The session header keeps its own set of login status names (LOGIN_REJECTED, LOGINS_DISABLED, LOGIN_EXCLUSIVE, EXCLUSIVE_OTHERS_CONNECTED and others). Each one is only another name for an ERR_ code from the shared error numbers. Because of that, every status has two names, and callers, tests and the code that sets the status do not agree on which to use. The session code and its tests should name these statuses only by the shared error numbers, and the comments that describe return values should use those same names. Then a status has one name everywhere.

Right now the header defines eleven inline constexpr statuses. Every one is set straight to an ERR_ value, for example LOGIN_REJECTED to ERR_AUTHORIZATION_REJECTED and LOGIN_NO_STATEMENT to ERR_NO_THREAD_BLOCK_NO_CATALOG. RunLogin, Admit and DSSetExclusive return these names, and the tests expect them. The comment on DSCheckIdent uses them too: "LOGIN_REJECTED (90) … LOGIN_NO_STATEMENT or LOGIN_STATEMENT_FAILED". The numbers are already right. The aliases only add a second spelling that has to be read past to learn what code a session really reports. The same cleanup is going on for the kernel-level names in the same files, where KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER, KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER and SQLPOOL_EXHAUSTED_ERROR becomes ERR_SQLPOOL_EXHAUSTED. So the login aliases should go in this same pass.

I could keep the aliases and only mark them as deprecated. That would leave two spellings alive, and that is the thing I want to end. So I will delete them from the header and use the ERR_ names directly everywhere. In RunLogin I will also compare node_length against kSqlMaxNameBytes, not a bare 128. Each source file that now names ERR_ codes itself has to include platform/error_numbers.h directly, not depend on getting it through the header. The comment on DSCheckIdent also needs rewording: it should say ERR_AUTHORIZATION_REJECTED (90) and the other two codes by their ERR_ names.

The values do not change at all, so nothing a caller sees at runtime changes. The danger is at compile time. Any remaining user of LOGIN_* or EXCLUSIVE_OTHERS_CONNECTED will stop building. I will search the whole project for those names, including code outside the kernel and the session tests. The tests should keep checking each path under its shared name. That covers a rejected ident in both SES_PRM_STATUS and USR_RVEC_RCODE, a disabled login mode, the offline and sysdb-offline cases with and without a lone administrator, the exclusive cases, and DSLoginMode rejecting an unknown mode with ERR_INVALID_MOS_PARAMETER.